The report printers (daily user, service, user-interval) and the top window take the traffic mode as a free-form word such as "send", where any other word silently means received traffic. The mode should be passed as a typed value instead, so a typo can no longer quietly flip the report to the wrong side.

Right now Tresinsideinuser, Tresinsideinservice and Tresinsideuserdialy each take a QString mode. Callers convert a TTrafficMode back into a word with ModeWord, only for that word to be parsed again. TTopWindow goes further: its two callers disagree. FormCreate passes ModeWord(...) and ToolButton1Click passes "sendlen" or "reclen", and QueryTop then runs TrafficModeOf on whichever it gets. The daily test even has an "anything" case that lands on Receive. Taking TTrafficMode directly removes that round trip and that ambiguity. I won't keep the string overloads alongside the typed ones, because then the loose parsing would stay reachable.

The call sites change with it. The dialog's ToolButton4 and ToolButton1Click pass Mode(), and ShowDetail takes Mode() too, so its signature probably needs a look. FormCreate and ToolButton1Click in the top window both use TModeButtons{rb_send, rb_rec}.Mode(). In the tests, the "anything" case goes away, since it can no longer be expressed. The Print helper takes the mode first and the dates after, and the user-interval test passes c.Side. The tests should still check that Send and Receive each give the right caption and file name.